Every collecting thread fills a token set of its own. A token that turns up in several file ranges is therefore stored once per thread, memory grows with the thread count, and the listing has to bring the separate sets together afterwards. I want one set for the whole run that all threads fill together. It should be split into shares that threads rarely contend for, and each form's slabs should be shared among those shares. Slabs freed in one place should then serve another, and the listing should be able to gather every share of a form into one ordering.

Today a form's partitions own their storage outright. There is a block addressed through `tokens.pool.get()`, a `next_slab` vector that links each slab to the next, and a `free_slabs` list. `take_slab` pops a free slab or grows the block by one slab, plus `record_slack` for the loads that read past the end. Because growing can move the block, `move_entries` copies each entry out before it appends it. It also reads a slab's link before the slab goes back, and then rebuilds a single `partitions` into 2^bits new ones.

With one set split into shards, each under its own lock, a per-partitions pool no longer fits. Slabs that one shard frees when it deduplicates or splits would stay stranded there. Bucketing for the listing would also have to stitch slabs together from several unrelated blocks. So each form gets one pool that all the shards share, held by `shared_ptr<slab_pool>` and handed in through `open_partitions`. The link moves into the pool and is reached with `next_slab(pool, slab)`. Bytes are reached with `at(pool, offset)`, which is why the local offset variables called `at` get renamed. A slab's usable space becomes `Kind::filled_bytes` rather than the full `slab_bytes`, and every slab-end bound has to follow that. That covers `room_back`, `make_slab_room`, the end mark, the read bound in the move, and the assert on entry size. If any of them still uses `(slab + 1) * slab_bytes`, entries probably run into whatever the pool keeps past `filled_bytes`.

Taking every slab from the shared pool would mean taking its lock on each slab. Instead each partitions keeps up to 64 spares of its own. When that cache is full, half of it goes back in one `give_back`. Returning half rather than one slab stops a shard that frees and takes in turn from paying for the lock at every step. `take_spare` falls back to the pool only when the cache is empty. When `open_partitions` switches to a different pool, it reserves the cache once.

`bucket_partitions` now also takes the other shards' partitions of the same form. I move their entries into the first one's buckets, and their spares along with them. Each other shard is then reopened, empty, with the same bit count and its own pool handle, so none is left pointing at stale partitions. Their scratch tables are dropped as well. I assert that they share the pool, because slab indices mean nothing across pools. The per-partition loop moves out into `move_partition` so that it can run over the old partitions of any of these shards. `split_partitions` passes an empty span and keeps its behaviour.

Copying a record into the local buffer before appending stays. It is cheap, and the slab being read goes to the spares only after the last of its entries has been read. Whether the shared pool can still move when it grows is something I still need to check in `slab_pool`. In `deduplicate` I add an assert that the table has a power-of-two slot count above the partition's size, since the probing masks with `slots - 1`.

Beyond this file, the partitions header needs the pool and spares members and `filled_bytes` on each kind. The inserter and shard code must open partitions on the shared pools, and the listing has to pass the other shards to `bucket_partitions`. Tests should cover several shards on one pool whose bucketing yields every entry exactly once, with the other shards left empty but usable. Entries that fill a slab exactly up to `filled_bytes` must not corrupt its link. When the spare cache overflows, those slabs must reach the pool and be reused. All of this should also run under the small-parts build, so that splits, spills and bucketing come within a few hundred tokens.